The shell tests, including the preset browser tests, rely on a fake home folder that does not give every platform its own isolated documents folder. Running the suite can touch or depend on the user's real presets and settings. The tests should get a private documents folder for each test that is removed afterwards, and this should work on every platform. The read-only-folder test should also be skipped wherever folder permissions are not enforced, including Windows, not only when running as root.

The preset browser fixture holds a TFakeHome. It writes preset files with the static TFakeHome::WriteFile under Home.DataFolder() + "Presets/", and the shell flow tests read files back with TFakeHome::ReadFile. I want each test to have a documents folder of its own for its whole lifetime. I am adding TTestHome to the shell test header. It derives from TDelegatingPlatform and registers itself as the platform, so that DocumentsFolder answers with a random directory under temp_directory_path(). The destructor clears the platform and removes the directory, so nothing leaks into the user's Ventrakis/Triaxo folder. The removal can be blocked when a test leaves the Presets folder read-only. To handle that, the destructor first adds owner permissions back to DataFolder() + "Presets" and ignores any errors. DataFolder uses the preferred separator, so the paths the tests build by appending "Presets/" still line up on Windows.

This file needs only a rename. The Home member and every WriteFile call become TTestHome, and the static WriteFile and ReadFile keep the same signatures. WriteFile creates parent directories, which keeps the nested "Sub/inner.ventrakisp" case working. The shell flow tests switch the same way. The locked-folder save test swaps RunningAsRoot() for FolderPermissionsIgnored(), which also covers Windows, where read-only folders are not enforced. The existing assertions on sorting, the three-column layout and missing folders should keep passing unchanged.